The annotation number-format test is meant to prove that a decimal-comma locale cannot leak into annotation files, but it does not reliably prove it. It asks for a German numeric locale without checking that it was granted, so on a machine without that locale it runs in the C locale and passes without testing anything. When the locale is in force, its expected parse value is computed by the C library under the comma locale, so the expectation itself is wrong. The test should always run under a German numeric locale, fail loudly when one cannot be provided, and compare against correct values.

Today the test saves the current LC_NUMERIC, calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and ignores the result, then checks formatDouble, formatOneDecimal and parseDouble for each case before restoring the saved locale. If de_DE.UTF-8 is not installed, setlocale returns null, nothing changes, and every check runs in the C locale where a decimal point is expected anyway, so it passes vacuously. If the locale does take effect, std::stod(c.nineDigits) is evaluated inside it, and the C library, following LC_NUMERIC, stops at the '.' and reads something like "2.82842712" as 2, so the comparison against parseDouble is against a wrong number.

I want the same behaviour as the pyramid metadata test, which now uses a shared GermanNumbers guard: it builds the locale when the machine lacks it and puts it in force for its scope, undoing that when the scope ends, and exposes active(). Using that guard here removes the hand-written save/restore and makes both tests agree. I ASSERT_TRUE on german.active() with a hint about localedef and the locales package rather than GTEST_SKIP, because a silently skipped locale test is exactly the hole I'm closing.

The reference values have to be taken before the guard exists: I fill a vector with std::stod of each text in the C locale, then index it inside the scoped loop. The negative checks for "1,5" and "12abc" stay after the scope. The test then pins down that under a real comma locale our formatting still writes points and our parser returns what the C locale would have read.